The schedule command (schedule ROOMS.csv --out DIR) can overwrite its own inputs. If the output folder is the folder that holds the room schedule or the program data, one of the summary files or a room's .zol or .pdf file can replace the schedule or a program file. The loss only shows up on the next run. The command should refuse such a call as a wrong call before it writes anything. It should also refuse to read a room schedule that is far larger than any real one, instead of loading it whole. With --report, each room's report still has to come out as before.

Today runSchedule reads the schedule with the plain readWholeFile, which has no size bound. It creates the output folder and lets the run write results.csv, results.xlsx and one .zol (plus a .pdf with --report) per room. Nothing compares those targets with the files the command reads: the schedule itself and the files in the program directory. The sibling commands (picture, report) are getting a check against exactly this, built from a shared list of program data files and a helper that turns any clash into a wrong call. Schedule should use the same mechanism rather than its own comparison.

The catch is that the outputs are not all known up front. The summary names are fixed, so I check them first, before texts, catalogue or schedule are loaded, and a bad --out fails at once. The room file names exist only after the schedule is parsed, so I run a second check then, still before the folder is created. I build those names with uniqueFileNames over the row names, adding .zol and .pdf. I still need to confirm that the schedule writer derives its file names through the same function. If it does not, the check would guard names that are never written. I always include the .pdf names, even without --report. Being a little stricter costs nothing, and it keeps the check simple. How paths are normalised (case, separators, links) lives in outputClash and still needs a look.

For the size, I read the schedule through the bounded readWholeFile overload, with kMaxRoomScheduleBytes and the kind "Das Raumbuch". That way an oversized file is refused with a message naming what it is. The overload also reads in pieces, so a pipe or a growing file is still capped.

reportPdfBytes now takes a scratch folder, so reportOf gains that parameter. The report lambda passes scratch.path() from the folder the run already holds. loadProgramTexts no longer swallows a load error, and that applies to schedule too.

Tests should pin down four cases. First, an --out that makes results.csv the schedule file is rejected and nothing is written. Second, a room name whose .zol or .pdf lands on the schedule or a program file is rejected after parsing, with the output folder not created. Third, a schedule over the limit gives the size error. Fourth, an ordinary run with --report still writes every room's PDF.